Starting the program for the first time without a modem is confusing. Detection ends in a chain of message boxes, and nothing explains which ports were tried or why none can be used. A modem plugged in afterwards is ignored until the user digs through the settings. Starting the program a second time while it sits hidden in the tray does nothing the user can see.

Instead, a first run without a modem should show one clear summary with ways forward:
- look again,
- use a server on the network,
- open the communications settings,
- try the simulated modem, if it is installed.

The program should offer a modem when one is plugged in later. A second start should bring the running window back out of the tray.

Today `firstRunConfiguration` calls `m_detector.DetectModem()` and, unless the program ended or detection failed, stores `Cnfg` as True and closes the please-wait box. Everything the user learns about a failed search comes from the boxes the detector raises along the way, such as the "voice compatible modem found, but you elected not to use it" message. Those boxes say nothing about which port held what. After that, nothing watches for hardware arriving. `Main` shows the window and returns, and the single-instance object only refuses the second start. A copy started while the first is minimised to the tray just exits, and the user sees nothing at all.

I want detection to run quietly, so I pass `true` to `DetectModem` and let the detector keep its findings for each port. After a detection that ran to completion, I ask `lastFoundModem()`. If no modem was taken, I show a single first-run window built from `lastFindings()`, with buttons for looking again, the network server, the communications settings and, if it can be found, the simulator. A small helper, `lookForModem`, wraps detection and, when nothing was found, calls `m_modem.watchForNewDevices()` so a device that appears later is noticed. The startup path and the Look Again button share this helper, so the two cannot drift apart.

When `MdmCmd` emits `deviceAppeared`, I ask a Yes/No question. That box must not open inside the timer tick that noticed the device, so the connection is queued. The handler bails out if the program has ended or if `m_modem.detectionInProgress()` says a search is already running. It checks `m_ended` again after the answer, because the box is modal and the program can end while it waits. On Yes it closes any open first-run window, looks again, and reopens the summary if still nothing is usable. `showFirstRun` itself closes an earlier window before building a new one, so two never stack up.

For the simulator, I search `QCoreApplication::applicationDirPath()` first and fall back to the `PATH`. The button only appears when one is found. Pressing it shows the command line, the `[Ports]` lines to put in the ini file and the next steps. That is simpler than trying to launch a terminal ourselves.

For the second start, I register a callback with `m_instance->onSecondStart` that calls `m_window.restoreFromTray()`. A second start can arrive before `Main` has shown the window, and restoring it then would show it half-ready, so I set a flag after `showAtStart`. Before that point the window will show itself anyway. I also call `keepOnScreen` on the main window once it is shown. Presumably this keeps a window saved on a screen that is no longer attached from opening out of reach.

Other pieces change alongside this. The detector needs the quiet mode, the per-port findings and a record of whether a modem was taken. `MdmCmd` needs the new-device watch, the `deviceAppeared` signal and a reason passed to `cidStatusChanged`, so the status bar can read "Not Ready: no modem found". The application needs an accessor for the first-run window so tests can reach it. Tests should pin down that a first run with no modem shows no boxes and only the summary window. They should check the port lines it lists, that the simulator button is hidden when the simulator is absent, the status text, and that `Cnfg` is stored. For each button, and for plugging the modem in with no button pressed, a test should check that the modem is then offered and that the expected window opens. Another test should check that a second start brings a tray-hidden window back, unminimised.